The subtitle item tests each build their own subtitle record, read frames through their own helper, and save and restore the published globals by hand. A second suite that runs the same subtitle paths through the real renderers needs the same record and the same frame reading. Other test files repeat the same plumbing: a published manager, a saved-globals guard, and rectangle placements. I want one shared set of test conveniences that every suite uses, so the fixtures stay short and a subtitle item means the same thing in every suite. The tests must keep checking the same behaviour.

Today the `Subtitles` fixture builds a `test::PublishedManager` in its constructor's initializer list. It has an `Info()` helper that fills a `SubtitleInfo` for a kW x kH canvas, with the chain starting at frame 30 and the item on main frames 100..199. Frames are read with `Frame(n)`, which calls `published.clip->GetFrame` with `env.get()`. Every test that adds a subtitle does so in two steps: it builds the record, then calls `AddSubtitleFile(&info, 1, 0)`. The `ImportSubtitleFile` test saves `g_pScriptEnv` into a local, nulls it, and puts it back by hand at the end.

A suite that drives the real renderers wants the same record and the same way of pulling frame bytes. Copying `Info()` and `Frame()` into it would let the two suites drift apart. So the record moves into the shared test header as `test::SubtitleRecord(path, w, h, id)`. `PublishedManager` gains `Frame(n)` and `Bytes(n)`, and for that it keeps the env it was given. The `SavedGlobals` guard that the script test defined privately moves into the shared header too. It restores `g_pPreviewChMgr` as well as the main manager and env. `PublishedManager` then holds one as its first member, in place of its own two saved pointers and its hand-written destructor. Because members are destroyed in reverse order, `clip` is released before the globals are restored. That keeps the old destructor's ordering without spelling it out.

The shared record starts its chain at frame 15 rather than 30, so the expected chain frames here have to move. Main frame 150 becomes 150 − 100 + 15 = 65. The range ends become 15 at frame 100 and 114 at frame 199. Frames 99 and 200 still fall outside the range and must still come back as the grey picture beneath. I would rather adjust these numbers than give the shared helper a start-frame parameter. A single fixed record is what keeps the two suites aligned, and the test still checks the mapping from the clip start exactly.

In the fixture, I let a small `Add(path, id)` wrap the record and the call. The constructor body then only registers the plugin and the renderers. `env` and `pm` become default member initializers. `env` is declared first, so it is built before `pm` uses `env.get()` and outlives it on teardown. The broken-file case now goes through `Add` inside `test::ErrorOf`. The test still expects the message "TextSub: cannot open \"/broken.srt\"" and still expects no item 10 afterwards. The shared-strings test builds its record directly from `test::SubtitleRecord` because it has to set `info.clip` before adding. In the import test, a `const test::SavedGlobals` replaces the manual save and restore, so the env comes back even if the test leaves early.

I also tighten a few checks into whole-value comparisons while keeping the same facts. The first three bytes of frame 120 are compared as one vector {0xE0, 0xE1, 0}. The first row of frame 45 is compared against a 32-byte row holding 0xE0 followed by zeros. The frame rate is checked as `fps_numerator == 30 * fps_denominator`. The width and height are folded into a single check against 82.

The script test and the image-item test drop their local copies in favour of the shared ones. The script test takes the shared guard. The image test uses `pm` and builds its placement with a shared rectangle helper. The header comment of this file should point to the real-renderer suite, so a reader knows the counterpart exists. The tests must still show three things: the renderer is picked by extension, the chain frame is offset from the clip start only inside the item's range, and the globals are left as they were found.